When an attachment's link is not a web address, its download button is disabled with the tooltip "Download unavailable". Calling the download action directly still goes ahead and opens a save panel. It should instead refuse with the same unavailable message. The button and the action disagree today, and they should match.

Right now downloadAttachment in BugDetailPane only refuses when attachment.downloadURL is missing. The row's button is disabled on a stricter rule: the link must be an http or https address. An attachment like screen.png, whose link is present but not a web address, therefore shows a disabled button, but invoking the action directly still proceeds to the save panel. I want the action to reuse the same canDownload check that drives the button, so the two can't drift apart. Keeping a second, hand-written scheme check inside downloadAttachment would duplicate the rule. canDownload presumably already covers the missing-URL case too, but I still need to confirm that.

In the existing attachments test I'll call shown.downloadAttachment on the picture row's attachment. Then I'll assert that model->errorMessage() reads "Download unavailable for screen.png." and that Dialogs::asked() stays empty, which shows no save panel was offered.